Observer, LANalyzer, DataGLANce, LAN900 and NetScout captures are recognised today, and their media type is reported, but none of them can actually be converted. Users need these five formats read like the other supported ones so that their frames can be converted.

This file declares two groups of format descriptors. One group is formats that are read, such as pcap, pcapng, Sniffer and snoop. The other is formats recognised in recognised.cpp but not yet read. Observer, LANalyzer, DataGLANce, LAN900 and NetScout sit in the second group, and recognised.cpp holds their identify and topology functions. Now that each of them gets its own reader, I'm moving their identification out of recognised.cpp and into per-format files. The new NetScout header and reader show the pattern: they declare IdentifyNetScout, NetScoutTopology, ReadNetScout and kNetScoutFormat. In this file the only change is that the five `extern` declarations move from the recognised group to the read group. The registry code further down probably uses these names as they are, but its ordering needs checking, because identify order decides which format wins when a file matches more than one.

There are edge cases to guard. NetScout rejects a frame count whose table won't fit after offset 4224. NetScout stored lengths are clamped. LAN900 still needs the 131072-byte minimum size. An empty LAN900 trace must still be flagged as having no frames. Tests should check that each format is identified as before, with the same topology, and that the frames read from it come out correctly.